Upgrades can still stall on the settings file. When another program holds the settings key's lock for the whole upgrade, the user should see the success message as soon as the device accepts the image, not after the save of settings gives up. The upgrade itself must still finish and report Upgraded. Settings that cannot be locked should simply go unsaved, after a bounded wait, rather than hanging the worker.

The worker's last step after a good transfer is to save settings under the key's lock file, which is settings::KeyFile(SETTINGS_KEY) plus ".lock". If another process holds an exclusive flock on that file, the save must not block forever. It also should not sit between the finished transfer and the UPG_SUCCESS post. I probably need to order the worker so success is posted first, and make the save try the lock with a bounded wait. That worker code still needs a look. The alternative of posting success only after the save makes the user wait on something unrelated to the device.

To test this, I hold the lock with flock(LOCK_EX) across RunWorker. I also need to know when UPG_SUCCESS was posted, not just that it was. So NotifyRecorder gets an OnPost hook that is called from Post on the poster's thread while the recorder mutex is held. The hook must therefore only write a local and must not call back into the recorder. The test checks that the outcome is Upgraded, that the last code is UPG_SUCCESS, and that Saved() is false. It also checks that success came more than 500 ms before report.elapsed, which shows the save's wait happened after the post. If success were never posted, success_after would stay zero, but the Codes().back() check catches that. I clear the hook before closing the lock.